Several order-money scenarios involving raised or typed-over receivables on a reclosed order are still kept disabled as known faults. Examples are a raise typed over being taken from what a reclosing charges, an instalment written twice being lowered, and clearing the cheque or marking the sale of a raised receivable. These should run as ordinary tests. In this writer, the step that lowers an open receivable is written out twice. That step either leaves the remainder or, when nothing is left, settles the receivable today. It should behave the same wherever a receivable is lowered, so that corrections apply to both paths at once.

Today the writer lowers open receivables in two loops. One spreads a reduction over the remainders, working from `was` and `down`. The other walks the documents, working from `cents` and `down`. Both hand-write the same conditional. If the amount left is above zero, they run an UPDATE on ContasReceber that sets Valor to `amount(left)`. Otherwise they set Valor to 0, Pago to 1 and DataPagto to `todayDb_`. In both loops a failed exec ends in `failed(QStringLiteral("conta a receber"))`. The two copies match now, but nothing keeps them matching. The disabled scenarios all turn on how a receivable's remainder is lowered or settled next to the order's figure. Any fix there is easy to apply to one loop and forget in the other.

I want one member function that takes the receivable's code, what it was, and how far it goes down. It returns whether the write succeeded. It has to be a member rather than a free helper because it needs `db_`, `todayDb_` and `amount`. I keep the failure reporting in the callers. Each caller already owns the early return and the `failed` message, and one of them also tracks `rest` and `taken` around the call. Pushing `failed` into the helper would hide the control flow that stops the loop. So each call site becomes a single check that returns the same "conta a receber" failure as before.

The edge cases are in the comparison. The test is strictly `was - down > 0`, so a remainder of exactly zero is settled with today's date and marked paid. It is never left as an open row worth zero. A negative remainder would take the settle branch too. In the second loop, `down` is `std::min(rest, cents)`, so it never exceeds the receivable. In the first loop I pass `was` and `down` exactly as they are computed there and keep the `down <= 0` skip before the call. That way no zero-cent update is issued. The behaviour of both loops stays the same. Only where the SQL is written changes.

While I am in this file I also reflow a few long expressions to the column limit. These are `writtenOffSale`, `typedDown`, the `Payments::lowering` call, the `gone`/`writtenOffInterest`/`writtenOff` block, `interestNow`, and the Pagamentos UPDATE that moves Juros into ValorOS. None of that changes an operand or an order of evaluation. I keep those edits purely cosmetic so they do not mask the real change.

The scenarios that were disabled with the note that the order's figure does not yet settle the fault get turned on. Their `DISABLED_` prefix and the "Still failing" comment go. Whether they pass probably depends on work in other places that touch the order's figure and the payment links. That still needs a look across the project, and I do not assume this consolidation alone fixes them.

The tests should pin down what the helper guarantees. Lowering a receivable to a positive remainder writes exactly that remainder and leaves it unpaid. Lowering it by its whole value marks it paid with today's date and Valor 0. A failing write still surfaces as the "conta a receber" failure and stops the writer. The re-enabled OlderWalk6 cases then check the sums brought in against what the order owes, through both loops that lower receivables.